When an entry's stored size runs past the end of its zlib stream, the inflater ignores the extra bytes and reports success. A stored size that takes in bytes belonging to no stream means the record is damaged. Reading such an entry should fail, and so should the archive corruption report, which should name it.

Today EntryInflater::InflateInPieces accepts the stream once inflateBack returns Z_STREAM_END, zlib.avail_in is at least 4, and the next four bytes match the Adler-32. Anything after that checksum is ignored, so a stored size that is too large still inflates cleanly. That includes one that reaches into the next entry's bytes. The existing test BytesAfterTheEndOfTheStreamAreIgnored even asserts this. The fix is to require avail_in to be exactly 4, so the checksum is the last of the storedSize bytes. The check belongs in the inflater itself rather than in each caller, so whole and piecewise inflation share it.

The header comment on Inflate needs to list bytes after the stream's end as a failure. The inflater test should flip to refusing trailing data: a single byte, a long run, and a second whole stream. Package and ZFIL tests should cover a stored size grown by a few bytes, and the following entry should still load. In the corruption-report test, adding 2 to record 1's stored size should produce a message containing "after its end". The reporting code that emits that text probably still needs a look.